When a save looks at a copy beside the file, to learn whether it is plain, what it begins with and whether it carries the file's mark, it reaches the copy by its full path. The path is resolved again at that moment, so it can lead somewhere other than the folder the save has already opened and is working in. The facts about a copy should come from the copy in that same open folder whenever the caller has one.

Today `CopyFactsOf` opens the copy with a plain `::open` on the `copy` string, using O_NOFOLLOW, O_NONBLOCK and the other flags. O_NOFOLLOW covers only the last name. Every folder on the way is resolved again, including any link at a folder's name, so what it reads may not be the copy in the folder the save has settled on. The rest of the save is moving to open folder descriptors: `AppendOnlyFolder` takes an `int dir` that may be O_PATH, there is a `SweepTemporariesIn`, and the link walk now works from descriptors. This function should follow suit. I'm adding an `int dir` parameter. When it is at least zero, I call `openat(dir, filename)` with the same flags, which I hoist into one `kOpen` constant. Otherwise I keep the path-based `open`, so callers without a folder pass -1 and behave as before.

I take only `std::filesystem::path(copy).filename()`, because the copy always lives directly in that folder. `openat` accepts an O_PATH folder as its base, so the caller's descriptor can be passed straight in. A `copy` ending in a slash would give an empty name, and the open would then fail and read as not plain, which seems acceptable. The declaration and every caller need updating, and callers that hold the folder should pass it. A test should swap the folder's path for a link to another folder after the folder is opened, and check that the facts still describe the copy in the opened folder. It should also check that -1 keeps the old behaviour and that a link at the copy's own name is still not followed.